Reading a spot log line today costs one stream call per character: the line reader loops one byte at a time so that a short last line reports how many bytes it had. On large logs this is slow. Lines should be read in bulk, with exactly the same bytes, length and end-of-file behaviour as now, in both text and binary mode.

Right now SpotLogFile::ReadSpotLine calls ReadBlock once for each byte until it has `size` bytes or a read fails. It does that only to learn how much of a short final line exists. ReadBlock answers all or nothing, so asking it for the whole line would throw away that count. I want a LogStream call that reads up to `length` bytes and returns how many it got. It should come up short only at the end of the file, setting eof and at_end just as a failed byte read does. It should copy straight out of the buffer with memcpy and call Fill when the buffer runs dry. If the stream is not open or is writing, it should set at_end and return 0.

Text mode needs care. The line-end rule turns CR LF into LF, and NextTextByte already implements that. In each buffered chunk I memchr for '\r', copy the plain bytes before it, and pass only the carriage return to NextTextByte. That way a CR LF that straddles a refill still reads correctly. I'm not sure how NextTextByte reports the end of the file when a lone CR is the last byte, so I need to check that. The test should read a file larger than the buffer with a CR LF across the first refill, a lone CR, and \x1A and bytes after it. For piece sizes 1, 3, 86 and 70000, in both modes, it should compare the result against single-byte ReadBlock reads and then check IsEof.